Recovering orphaned work currently rebuilds a full grid view even when all that is wanted is the data. Keeping recovered work aside builds a throwaway grid just to reach its model, and taking it back rebuilds through the live grid instead of its model. Recovery should operate on the grid's data model directly, so that rebuilding does not depend on a view.

Right now WorkRecovery holds grid_ but not the model, and takeRecovered calls orphan.rebuild(grid_). keepRecoveredAside constructs a standalone FlexGrid, sets its date reader, rebuilds into it, and then hands recovered.model() to document_.keepRecovered. The view brings nothing here except a path to the model. FlexGrid is also losing its pass-through setters: setCols, setColWidth, setDateReader, permuteRows and others go away, and setFormatString moves into GridModel. So rebuild has to take a GridModel. The constructor already receives a GridModel&, but it never stores it. I'll add model_ to the initializer list ahead of grid_, which probably matches the declaration order, and store it there. Then takeRecovered rebuilds into model_, and keepRecoveredAside uses a bare GridModel with the date reader set on it directly.

In takeRecovered, grid_.showAll() stays before the rebuild. That way the view has no filter when the model is refilled. OrphanedWorkLog::rebuild's signature needs checking, along with anything else that calls it. Tests should cover two things. First, that taking recovered work fills the live model and the grid shows every row. Second, that keeping work aside still writes the same contents, including date ordering, now that it uses a plain model.